The frontend cannot show DCC transfers, ignore lists, notify lists or grabbed URLs. It quietly accepts those core callbacks and drops them, so the core falls back to printing and the user has no window to look at. `/ignore` and `/notify` only say that the lists are not available yet. I want working ignore and notify lists, a URL grabber, and an "Uploads and Downloads" window that lists transfers and can be filtered.

Right now this file holds empty definitions for the fe_ callbacks whose windows do not exist yet. fe_url_add, fe_ignore_update, fe_notify_update and fe_notify_ask do nothing. The fe_dcc_* functions do nothing and the open-window ones return 0. The header comment lists the raw log, URL grabber, channel list, ban lists, ignore and notify lists, menus, DCC and tray as missing. Now that real implementations of the DCC, URL, ignore and notify callbacks live in their own dialog sources, the no-op versions here have to go, or the link fails on duplicate symbols. I trim the comment so it names only raw log, channel list, ban lists, menus and tray. Everything else in this file stays as it is.

The work is mostly elsewhere. The core's ignore and notify code needs linking in, and the DCC module needs to be live. The frontend tests should fix the window's behaviour. fe_dcc_open_recv_win returns 0 on the first open and fe_dcc_open_send_win returns 1 when the window already exists. A zero-byte offer shows 0% and "--:--:--", a finished send shows 100%, and a download added under the Uploads filter stays hidden. The command tests should check the real ignore-list and notify-list results: masks completed from a bare nick, and the "list is empty" messages.